A pattern with only quadratic backtracking, such as (?:1(?!^)^|\B\s$|((?:$){0,2}))(?:1{2,}){0,2}?\x61(?:[^][ab]), is wrongly reported as exponential. Its measured growth, taken with the series' least step removed, can land exactly at the exponential threshold. It should be classed polynomial, of degree 2 and 3.

Today the exponential probe's stopping rule in probeExponential already ends a series once it has at least six points and the last step ratio falls below exponentialRatio. I think that is the cause. exponentialFactor still reads the cut-off series and computes a factor from the growth logs with beyondLeast applied. For a quadratic, that last factor can come out right at exponentialRatio, and the growth gets called exponential. The series stopped because the growth slowed, yet the classifier never checks why it ended.

I plan to pull the slowdown condition out into one helper, slowed, used by both the stopping lambda and exponentialFactor. exponentialFactor returns nullopt when the series shows a slowdown. I prefer one shared predicate over tuning the threshold or the beyondLeast arithmetic, so the two checks cannot drift apart. Short series of fewer than six points behave as before. A test row should pin the failing pattern to poly 2 and poly 3.